The calendar home screen is wired straight into too many other modules. It opens the print choice by calling the printing code itself. It also pulls in the login state, the credential store and the notification poller so it can log out. This makes the screen hard to change or test on its own, and it bypasses navigation that every other page goes through.

I want the print choice to open through the app's normal navigation, aimed at the screen that asked for it. I want logging out and polling handled in one place that the app shell assembles. The screens should only ask for these things.

Today the app shell builds `notify` with nothing but its parent, and the `AppContext` it hands to pages carries the backend, login state, credentials, navigator, messenger, clock, calendar operations, config and poller. Nothing in the context owns the session itself. As a result, Home reaches down on its own. Its print action calls `selectPrinting(m_app, this, m_app.calendar)` directly, and `logout(m_app, this)` needs the login state, the credential store and the poller. Every other page (`/adduser`, `/updateuser`, `/manuel_print`, `/add`) is reached through `m_navigator->addRoute`, so the print choice is the odd one out.

I'll register a `/print` route whose factory takes the requesting screen as `QVariant` holding a `QWidget *` and returns `selectPrinting(app, screen, app.calendar)`. Home then pushes that route with `this`. I prefer this to keeping the direct call because it matches how the other pages are reached and removes Home's dependency on the printing module. I still need to check that `selectPrinting` returns something the route factory accepts. An empty or wrong-typed variant would give a null screen, which is worth guarding against. Alongside this, I'll have the shell build a session object from backend, login state, credentials, clock, calendar, config and poller, and put it into the context so Home can log out without the store headers. The poller now takes the backend at construction. Messenger and Navigator includes move under `shell/`.

The initializer list now reads `m_backend`, `m_calendar`, `m_config` and `m_poller` when building `m_session`. The member declarations in the header must keep that order, or the references bind to unconstructed objects. `AppContext` needs the new field exactly where the brace list places it. Tests should pin down four things. Home's print action should push `/print` with itself. That route should yield the print choice over the given screen. Logging out through the context should clear the state as before. The poller should poll via the backend it is given.